File-change marks from the folder watch are two loose booleans owned by the main form, and a separate helper applies them before each scene. Nothing ties them to the sources that actually get rescanned, and nothing stops a rescan while a scene is being built. The watch should mark the scene sources directly, so pending refreshes apply cleanly when the next scene begins.

Today MarkChangedSource takes the change kind, a path and two bool references, quotesDirty and imagesDirty. ApplyPendingRefreshes then reads those flags and takes a KoBookManager, a default-image refresh callback and a SourceGeneration. So the main form juggles the flags, the books, the generation and the rescan callback itself. The sources that own books and default images now live in one object, SceneSources, which applies its dirty marks in BeginBuild and defers rebuilds until EndBuild. It is cleaner for the watch to mark that object through the ISourceRefreshes interface it implements, via MarkQuotesDirty and MarkImagesDirty, than to keep the bool pair.

The header now needs to include SceneSources.h for that interface. I also reword the file comment so it no longer names the old apply step. The marking rules stay the same: attribute-only changes mark nothing, overflow marks both, and .txt, .zida and .srt mark quotes. The directory-watch test should build a real SceneSources over the watched tree. It should check that no rescan happens before a scene, which it can count through Generation, and that the picture count follows the file changes after each scene.